In a script, `s := s + e` only appends to s in place when e is a constant or a plain variable. When e is a function call or another expression, and also when s is a Variant variable holding text, the whole string is rebuilt every time. Loops that build text this way get slow. These cases should also append in place, with results exactly as the general path gives, including when e itself changes s.

Today TksAssignPlusStmt::Execute tries the integer and float fast paths and then AppendInPlace. That only handles a TksStringVariable target whose operand is a leaf that can be read in place. Everything else falls through to SetValue(GetValue() + GetValue()), which builds a fresh string. I want a second path for any operand. It reads the target's text slot first, keeping a shared copy (Before), and then evaluates e. If e returns text, the slot still holds varUString, and the slot still shares Before's string, then s was not changed, so I drop the share and append to MutableString directly. Otherwise I store Before + Operand, which is the general result: s as it was read before e ran. This covers F assigning t.

The target classification moves into a shared helper: 1 for a String variable, 2 for a plain in-place Variant. AppendInPlace keeps its FTree check. TksStringVariable needs a PText accessor. Call arguments that are not var parameters, and FVarArray, have to be released after a call, or the caller's text stays shared and the append copies it anyway. Tests should cover e reading s, e changing s, a non-text e, and numeric addition on Variants in JScript.